The joystick tests say the same thing at too great a length. Each reading of a device takes a call and then three separate checks. A failure shows one field at a time, so the rest of the reading is hidden. Some reads also start from a default reading, so a field the code never wrote could still pass. The button-bit table also repeats bits that the controller test checks anyway. I want the tests shorter and easier to read, with each reading checked whole against a starting value that cannot pass by accident. Coverage must not be lost.

Today the first test drives ApplyDirectionPad through a small table of anonymous structs. Each struct holds a hat value and the X and Y it should produce. The loop then checks X, Y and Buttons one after another. The button table pairs each SDL controller button with its expected bit. It includes START at 6, RIGHTSHOULDER at 10 and MISC1 at 11. In the SdlJoysticksTest fixture, every test declares a JoyReading, calls Read under ASSERT_TRUE, and then checks X, Y and Buttons one by one. Only MissingAxesReadCentred starts the reading from 1, 2, 3. The plain-joystick test and the game-controller test start from a default reading, so a field left unwritten might still match.

The fix I want is one comparison per reading. A std::tuple of X, Y and Buttons, compared with EXPECT_EQ against std::make_tuple, prints the whole actual and expected reading when they differ. I'll add a fixture method that takes a device index, fills a reading that starts at 1, 2, 3, and returns the tuple. That way every device read starts from values the device would never produce. gtest does not allow ASSERT_TRUE in a function that returns a value, so the helper uses EXPECT_TRUE on Read. If Read fails, the tuple check fails as well, which is acceptable.

For the hat cases I'll use parallel arrays instead of the struct table: the hat values, the expected xs and the expected ys, walked by index with std::size. Each step compares X, Y and Buttons as one tuple, with 5u for the buttons, and streams the hat as an int. The arrays need to be typed carefully. The xs and ys are uint16_t to match the reading fields. The mixed element types inside the tuples are fine, because tuple equality compares each element with that element's own ==. The seven hat cases stay the same, including 0x0F, all four directions at once, which must leave the stick at 20000, 40000.

I'll shorten the button table to A, B, X, TOUCHPAD, the two D-pad buttons, INVALID and MAX. START and MISC1 are still pinned through bits 6 and 11 in the game-controller test. RIGHTSHOULDER's 10 is probably covered by the loop that collects every button's bit into a set, but I should look at what that loop asserts before I rely on it. The edges I want to keep are the first bits, the last bit (16 for TOUCHPAD), and -1 for the directions and for the out-of-range buttons.

In the plain-joystick test, the remaining JoyReading is still needed after the device detaches, because a read against the stale index has to fail. So its declaration moves down to that point, and the two live reads go through the helper. The note "only the first hat steers" stays on the second read. In the controller test the note becomes "the D-pad steers and is no button", because the same comparison now covers both the steering and the unchanged buttons. I also need to add #include <tuple>.

The tests should still pin down the following. The axis ends after a hat or D-pad press. Both axes stay centred at 32767 when a device has no axes. Buttons past the 32nd are dropped. Only hat 0 steers. Buttons are left untouched by the direction pad. Every read starts from a value that cannot pass by accident. I'll run the whole test binary to confirm that the shorter form still fails when a single field is wrong.